Building the drive status panel is slower than it should be. Each of its 48 lamp labels makes the toolkit lay out its text twice before anything is shown: once to size itself, and again for the font it inherits. Each label should be built once, already at the size its text needs in the font it will show, so the panel comes up without that wasted work.

Right now the BitmapLabelSizer constructor creates its wxStaticText with only the label. The control measures and sizes itself from the parent's font. Then `if (font) text->SetFont(*font)` changes the font, and the label is measured and laid out again. With 48 of these in the drive status panel, that doubled work adds up before anything is shown. I want the label to start at its final size. So I measure the text with the parent's GetTextExtent, passing the same `font` pointer that the label will use (null means the parent's own font). I create the control with that wxSize and wxST_NO_AUTORESIZE so it does not size itself again. The existing SetFont call stays in place.

An empty label would measure to zero height and collapse the row, so in that case I measure a single space instead. One thing changes as a result: wxST_NO_AUTORESIZE means a later SetLabel no longer grows the control. I should check whether any caller changes these labels after they are built. A test should build one with a font and check that its size matches that font's extent for the text, and that an empty label still gets a line's height.